The scripted test web view cannot yet tell a test whether a main-frame navigation is under way. It cannot stand in for two things the engine does. One is a same-document step, such as pushState or a fragment, which moves the address but starts nothing. The other is a page whose beforeunload keeps the person on the page, so the asked-for reload or load never starts and the delegate hears only that the page was kept. Tests of code that reacts to in-flight navigations need all three, just as the real engine behaves.

Today the scripted view takes a load through its policy step. Once the load is allowed, it dispatches the run, which sets loading and progress, calls didStartProvisionalNavigation, and then either fails provisionally or commits and finishes. cancelPending drops loading when a load, reload or stop cuts a pending one short. The base WebView is gaining isMainFrameNavigationUnderWay, fed by protected mainFrameNavigationStarted and mainFrameNavigationEnded. The delegate is gaining didKeepPageOnBeforeUnload. This view has to drive both of these and must never leave the flag stale.

In run, I mark the start just before the delegate hears didStartProvisionalNavigation, so a delegate asking in that callback sees true. On a provisional failure I clear the flag before the delegate hears of it. A commit clears it too, which the new test expects, so I still need to check that mainFrameCommitted in the base does this. In cancelPending, the clean-up runs a turn later, and by then a newer navigation may already have started. So I clear the flag only when startedURL_ is empty, which I take to mean nothing newer is in progress. For the beforeunload case I add a one-shot keepPage_ that is set by keepPageOnNextNavigation. It is consumed with std::exchange only after the policy allows the navigation. When it fires, no run is dispatched; the delegate is instead told didKeepPageOnBeforeUnload on a later turn, behind a weak-pointer guard. A navigation that the policy refuses leaves the flag set for the next one. navigateWithinDocument only moves url_ and notifies the URL observers.

The test should pin down several things. The flag is false before the start, true inside onStart, and false after a commit and after a failure. A same-document step moves URL() but starts nothing. A kept reload produces just the policy event and "kept", leaves navigationGeneration unchanged, and leaves nothing under way. The next reload commits, so only one navigation is kept.